Every dialog and widget that reads or saves user preferences builds its own Preferences object straight from the services' ini path. This spreads knowledge of how settings are stored across the UI code, and it makes these screens hard to test without a real ini file on disk. Preferences should come from one place owned by the services object, and each screen should obtain them from there.

Today TFdelaytime::FormShow, BitBtn1Click, BitBtn2Click and BitBtn4Click each build a core::Preferences by passing services_.iniPath() to its constructor. Then they read or write Delay2, Yinping and the readers keys. The same pattern appears in SpeechExport::start, DocumentEditor::N23Click, Tfdateformat, and the Tf_speaker save handler and refreshRoleCaptions. So each caller decides that preferences mean "an ini file at this path". I want the services object to hand out a Preferences value through services_.preferences(). Callers then copy-initialize from it: const where they only read (FormShow), non-const where they write. Tf_speaker can pass the result straight to speech::getreader. I prefer this to threading a single long-lived Preferences reference through every widget, because the value form keeps each call site's current scoping and constness nearly unchanged.

This only works if Preferences can be copied, and if two copies still write to the same backing store. That needs checking in the core type. Otherwise a write in BitBtn1Click could land in a detached copy. Defaults must be preserved, such as Delay2DialogDefault when the key is absent. A test should save a delay and a format through the dialog, then confirm that a fresh services_.preferences() reads back those values.